The test mesh helpers give us only a box, a cylinder, a UV sphere and a few ways to cut holes. That is not enough to test the shell extraction or the hole-filling repair on harder shapes. We need a closed, outward-facing torus, which has a hole through it and a surface that curves both ways. We also need a closed box whose faces are finely and evenly triangulated, so that patches can be cut out of it and distances measured against a known surface. Both should be checked against their exact area and volume.

The helpers in this header build meshes that are closed and wound outward: an axis-aligned box, a cylinder, a UV sphere, and merged to join two meshes. The box probably uses only two triangles per side. That is too coarse for cutting a patch out near a seed point, and too coarse for a probe whose results depend on where a ray meets the triangles. Nothing here gives a genus-one shape either, so a test cannot check that "inside" means inside the tube and not in the central hole, and thin-wall hollowing is never tried on a saddle-shaped surface.

For the torus I place nu × nv vertices on a grid, with angle a around the vertical axis through c and angle b around the tube. That gives the point (c + d cos a, c + d sin a, c_z + r sin b), with d = R + r cos b. I wrap the indices with modulo so the seams close without any duplicate vertices. Each grid quad becomes two triangles, (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). Since a runs counter-clockwise and b turns outward at b = 0, this ordering faces outward. I still need to check that against the sign of the volume.

The grid box is harder because its six sides have to share the points along their edges, or else the mesh is not watertight. I dedupe points through a std::map keyed on Vec3. That only works if the same coordinate comes out bit-for-bit on both sides. So I set the last grid line to mx exactly instead of computing mn + span·n/n. The first line, at i = 0, already gives mn exactly.

For each axis I take u = axis+1 and v = axis+2 modulo 3. Then (u, v, axis) is right-handed, so a quad run a,b,c,d in (u,v) faces +axis. The max side keeps that order and the min side reverses it. Taking u and v cyclically matters: any other choice would flip some of the sides.

The testkit test should check the area and volume of both shapes against exact values. For the grid box from (−1,2,3) to (9,22,8) with n = 5, the area is 2·(200+50+100) and the volume is 1000, to 1e-9. For the torus the area is 4π²Rr and the volume is 2π²Rr², to a loose tolerance because the surface is faceted. The same test should also check that both meshes are watertight, which catches a seam or winding mistake. The probe and hollowing tests in other files will use these helpers.